The serial platform entry point and device-path helper are named for POSIX. Every caller has to pick that specific backend, and the GUI main guards serial support behind a Linux-only preprocessor check. Callers should get whichever platform the current system provides through one neutral name, so that adding other backends later does not mean touching every caller.

Right now this test file includes PosixPlatform.h, builds its fixture's Platform with MakePosixPlatform(), and checks PosixDevicePath. That helper passes names starting with '/' through unchanged and otherwise puts "/dev/" in front. The GUI main includes and attaches the platform only under __linux__. The monitor tool, both benchmarks and the other tests call the POSIX factory directly. The name ties every caller to one backend. The fix is to rename the header, the factory and the path helper to system-neutral names and to rename the internal class to LinuxPlatform. That is less work than keeping a Posix name and adding #if blocks in each caller, and it lets the GUI drop its guard.

In this file the include, the fixture's factory call and the device-path test move to the new names. I rename the test suite to SystemDevicePathTest and leave the expectations as they are: "/dev/pts/3" passes through, "ttyUSB0" and "COM1" gain "/dev/", and the empty string becomes "/dev/". The PosixPortTest fixture keeps its name because it still exercises posix::PosixPort. Every other caller has to be updated in step, and the build files probably need to point at the moved source.